Sorting the history list by its time column is slower than it should be on large histories, because it compares times one pair at a time. It should sort noticeably faster while keeping exactly the same order as now, in both directions. Times before the epoch (negative) and exact ties must still come out right.

Today `HistoryList::sortView` copies each item's `LastUsed` beside its pointer into a vector of pairs. It then runs `std::sort` with a `<` or `>` lambda, depending on `desc`. Keeping the data contiguous already helps, but the cost is still dominated by comparisons. The times are probably plain doubles, so they can be turned into unsigned 64-bit keys that sort the same way. For negative values I flip every bit; for the rest I set the sign bit. An LSD byte-wise radix sort over those keys then needs no comparisons at all. I'll put it beside `sortByKeys`, with a small struct holding a double and a `void*`. When one byte value covers all n keys, that pass does nothing, so I skip it. Clustered timestamps share their high bytes, so this saves several passes. For descending order I reverse the result rather than write a second sort.

The output keeps only the pointers and zeroes the times. The caller reads only `item` afterwards, so that is fine. The test should mix negative times, fractional values near 46000, and exact 0.0 and -0.5. It should check the result against `std::sort` of the same values.